Keys now go first to the option attached earliest, yet the option attached last draws on top, so a panel the player sees can lose its keys to an option hidden beneath it. Keys should go first to whatever lies on top. Options also get no word when a panel halts the game, so sound, for one, keeps playing over a paused game.

At present takeKey and takeSpecialKey hand the key to firstTakes, which asks the options in attach order and stops at the first that takes it. Drawing runs in the same attach order, so the last option paints over the rest. The player sees the top drawing, and that drawing should get the first chance at a key. Re-ordering what gets attached would only move the problem around, so I'll add topTakes, which runs the attached array from attachedCount - 1 down to 0 and stops at the first option that returns true. firstTakes stays as it is for the other hooks that still want attach order. The comment on takeKey in the header has to say the new order and that a taken key is kept from the other options as well as from the game.

For the pause I'll add pauseGame, which passes a gamePaused(bool) call to every option through callEach. The panel code should call it only when the game goes between no panel and some panel, not when one panel replaces another. The sound option can then hold its voices. A test should attach every option and push random keys through, to check that nothing breaks with options stacked.